The network packet parser that reads bytes straight off the wire has no fuzz coverage. The fuzz harness already exercises bitmaps, waves, levels, high scores, scripts, replays and rollback packets, but the peer protocol packets are left out. I want the fuzzer to drive packet parsing and writing, with seed inputs for every packet kind, so malformed packets get hunted like the other formats.

The harness keeps a table, kFuzzTargets, that pairs each target's name (also its corpus and findings folder) with a function. It currently lists bmp, wave, level, highscore, script, replay and rollback. The packet target is written in its own source file alongside the others. Here I only declare FuzzPacket next to the other prototypes and add a "packet" entry to the table, so the runner can reach it by name. While I'm here, the FuzzRollback prototype's comment is misaligned with its neighbours, so I fix that spacing and realign the table's columns for the new entry.

ParseNetPacket needs a window (peer's passes held, passes sent, peer's newest ack) to judge a packet against. So the target takes the first twelve bytes as that window, letting the fuzzer vary it rather than fixing one. The checks are that a refused packet gives a non-empty reason, that an accepted packet writes back to the same bytes, and that an inputs packet holds 1 to kNetMaxInputsPerPacket records and stays within the window. Inputs shorter than twelve bytes fall back to a default window. The seed generator also needs a packet folder covering hello, welcome, refuse, inputs of several counts, hash, ping, pong and bye, each prefixed with a window.